The web build of the game ships its music rendered to Ogg Vorbis, because it cannot play MIDI there. The track list only picks up ".mid" files, so the page finds no music at all. Ogg tracks in the music folder should be found and played like MIDI ones.

Right now `MusicTracks` walks the folder and keeps only the paths that `IsMidiName` accepts. That test lowercases the extension and compares it with ".mid" alone, so a folder of .ogg files comes back empty. I'll widen the test to take ".ogg" as well and rename it `IsMusicName`, since it no longer means MIDI only. The lowercasing, the sort and the error-tolerant directory walk stay as they are. I'm not adding a separate Ogg-only list for the web build: the desktop could hold both kinds in one folder, and the player should decide per file whether it can play it.

That puts work on the playback side. The SDL session refuses every track when the soundfont is missing, and it reads every file as MIDI to get its length. That has to become a per-path check where only MIDI needs the soundfont. A test should pin down that "a.OGG" and "b.mid" are both listed, that ".midi" and ".wav" are not, and that the order is still sorted.